After a few polls, a running headless session leaves stray copies of the account password in memory. They sit in request URLs (the percent-encoded GBK form) and in the GBK conversion of each query value. Only the run's own UTF-8 copy should remain, so a memory read of the process turns up nothing else.

ServiceUrl::param converts each value with utf8_to_gbk, escapes it with query_escape, and appends the result straight to url_. The GBK temporary and the escaped temporary are freed with their bytes still there. url_ can also grow during the append and give up its old buffer, which then still holds the earlier parameters. When a ServiceUrl goes away, its url_ is freed unwiped. Most URLs carry the password, so every one of these leftovers is a copy.

My plan is to keep the GBK and escaped strings in named locals and wipe both after appending. Before the append I call reserve_wiping on url_ so that any buffer it outgrows is overwritten first. A destructor wipes url_. Once the class has a destructor, no move is declared implicitly, so copy and move are declared explicitly. The header lists which operations stay available.

The headless test waits through a first poll and two more, stops the process, and counts the forms in its memory. It expects exactly one UTF-8 copy and zero GBK or percent-encoded copies. The password is chosen so that its three forms differ. The curl layer and the request headers also hold the URL and need the same treatment.